Recordsets read everything at once today, so a large list shows nothing until every row is in. Lists should show their first rows while the rest loads. A read left open must neither outlive the database file nor be broken half-way by a transaction's rollback.

The handle only owns the sqlite3 pointer and its path, and its destructor calls sqlite3_close_v2. With recordsets that keep their statement open and read in steps, two things go wrong. A statement still alive when the file closes leaves the close pending. A read left running beside a BEGIN IMMEDIATE can fail half-way if the transaction rolls back. So the handle has to know which recordsets are still reading. I keep them as weak_ptrs, not shared_ptrs, so that dropping a recordset still ends its statement and nothing holds it alive. When a new one is registered I prune entries that are expired or already complete, which keeps the list short without any hook in the recordset's destructor.

Before a transaction, finishPending reads every waiting recordset to the end. It moves the list out first, so a re-entrant registration during fetchAll cannot disturb the loop. In the destructor, cancelling instead of finishing seems right: the rows read stay, and the statement is finalized before the close. Tests should pin down three things. beginTransaction completes an open progressive recordset. Destroying the connection leaves a partial recordset valid but complete. An expired entry is harmless.